The branch map grows without limit as a repository gains branches. Overlaps are found by comparing every open branch with every other. Every overlap a branch has is listed, and sample paths keep their full length. The whole map has no size ceiling, so a repository with hundreds of branches sharing a file yields a huge, slow payload. I want the output bounded: a capped number of overlaps per branch, paths cut to a fixed byte length, and nodes dropped once the map passes a byte budget. The current and base branches must always stay, and branches that share files must still rank as overlapping even when their overlap list is cut.

Today `computeOverlaps` builds a `std::set` of changed files for each open branch. It then runs `std::set_intersection` over every pair, pushing each non-empty intersection into both branches' lists along with the count and up to `maxSamplePaths` paths. That costs quadratic work in the number of branches, and it puts an entry in a branch's list for every branch it shares anything with. The sample paths go in at full length. With three hundred branches touching one file, each branch carries 299 overlaps, and a single long path is copied into every one of them.

I want an index that maps each path to the branches that changed it. Building it is linear in the total number of files, apart from sorting each branch's own list. From it, two queries fall out cheaply. `overlapping()` walks the paths shared by two or more branches and collects their names. `of(name)` gathers only the branches that actually share with the asked one. It caps the result at `maxOverlaps`, sorted by name, and runs each sample path through a head cut to `maxPathBytes`. Building the index once and asking per branch also means a branch whose list is never emitted costs nothing. An unknown name or a branch with no shared file gives an empty list. Sorting and de-duplicating each branch's files first keeps the counts honest.

Ranking used to read a branch's own `overlaps` to decide it is overlapping. Once the lists are capped, or simply not filled yet for a branch, that signal is unreliable. So `applyPriority` should take the overlapping set directly. In the test a branch with no overlap list of its own, but present in that set, ranks at 2 alongside the unpushed and overlapping ones. I am also replacing the base-name-plus-descendants map with a plain set of names that belong at the top. The caller works out containment, which makes the ranking function easier to test. The "contained" node that used to reach the top through the descendants map is now just listed in that set.

The byte budget is the other half. `withinBytes(nodes, bound, complete)` should first take the current and base nodes regardless of size. It then walks the rest in order, calls `complete` on each to fill the expensive fields such as the subject, and keeps it only if its encoded size, plus one byte for a separator, still fits. At the first node that does not fit it stops, rather than skipping ahead to smaller ones. That keeps the map a clean prefix of the ranking, and it means nothing past the cut is ever completed. That matters because subjects are now fetched separately from the ref listing. Nodes past the bound are left out. I am documenting the "undetermined" parent confidence on the node payload for that past-the-bounds case, though what sets it still needs a look.

Edge cases: a bound of 1 must still return current and base. A huge bound returns every node. With a bound of four and a half nodes, the test expects x1, x2, c and b. The completion order should be c, b, x1, x2, x3, with x4 never touched. For overlaps, three hundred branches sharing two files should give exactly `maxOverlaps` entries for b1000, starting at b1001 with a file count of 2. They should carry two samples cut to `maxPathBytes`. The loner with its own file must not appear among the overlapping names.

Elsewhere, the ref parsing drops the subject field, so the HEAD marker becomes field 4 and the minimum field count drops to five. Over-long branch names are skipped. The caller that assembles the map will need to build the `Overlaps` index, pass its overlapping set into `applyPriority`, and call `withinBytes` with a completion step. I still need to check that caller.